The path-gradient brush source is laid out inconsistently with the rest of the library. It wraps at a much narrower width than the other brush files and the shared header are moving to, so calls, constructor initialiser lists and signatures break across lines for no reason. Trailing comments sit three spaces from the code instead of two, short one-line bodies are spread over four lines, and braced initialisers have no space before the brace. Please bring the file in line with the common style, changing no behaviour, so diffs stay small and the code reads the same everywhere.

The path-gradient brush currently follows an older, narrower layout. The copy constructor of TPathGradient spreads its initialiser list over three lines. Calls like cairo_matrix_init in Radial and cairo_mesh_pattern_set_corner_color_rgba in Mesh are folded early. The exported functions GdipCreatePathGradient, GdipSetPathGradientSurroundColorsWithCount, GdipGetPathGradientSurroundColorsWithCount, GdipSetPathGradientBlend and GdipSetPathGradientPresetBlend all break their parameter lists. Trailing comments are set three spaces after the code. One-expression helpers such as Pattern and PG take a full brace block each. Braced initialisers are written as Surround{...}, Focus{0, 0} and GpPointF{...}.

The sibling files are being reformatted in the same pass. The linear brush, the texture brush and the shared header with the enums all move to the same conventions. Those are a wider column limit, two spaces before trailing comments, short functions kept on one line, a space before a braced list, and one enumerator per line. If this file is left behind, every later edit here will pick up unrelated whitespace churn once someone runs the formatter. The file would also look out of place next to its neighbours. So the need is purely consistency; nothing in the rendering logic is wrong.

I will apply the same style mechanically rather than hand-tune a few spots. Selective edits would leave the file half converted, and the next formatter run would change it again. Some places are a judgement call, such as the lambda in Mesh that builds a std::pair from the centre and a scale. It stays split over two lines because it still exceeds the limit. The only change there is the space before the brace and the shifted continuation indent. The comment-column changes on Preset and Blend realign both comments together, so they still line up.

The thing I have to be careful about is that this stays whitespace only. Every touched line must keep the same tokens in the same order. That includes the conditional in Pattern choosing Radial or Mesh, and the validity checks in GdipCreatePathGradient on points, polyGradient, count and the wrapMode range. It also includes the count bound in the surround-colour setter and the OutOfMemory return in Make when fewer than two points are given. The initialiser order in the copy constructor must stay the same, or the compiler may warn about member order. Because the members are only rejoined, not reordered, it stays the same. The comments keep their text, including the note that the focus scales are accepted but not applied when painting.

Nothing else in this file needs to change for this. The header enums and the other brush files are handled alongside. Whether the formatter settings themselves already reflect these rules, or are updated in the same pass, still needs a look. Otherwise the next run could undo the work.

For verification, the project should build with no new warnings. The existing brush and rendering tests should pass unchanged, since no output can differ. The most useful check to pin down is that running the formatter over this file again produces no further changes. A token-level comparison of the file before and after, ignoring whitespace, should also show no differences. Together these confirm both consistency and that behaviour is untouched.